The device layer still reaches into the alarm module's operation-message singleton when it disconnects a device. A device dropping its login should go through the device manager, the same way the registration callbacks already request logouts. That keeps the device side free of alarm-module globals.

Today CVexaDevice::DisConnect removes itself from CVexaDeviceMgr. It swaps m_userHandle to -1. If the old handle was valid, it builds a LOGOUT JSON through COperationMsgMgr::makeLogout and pushes it onto the COperationMsgMgr singleton. That is the only reason this file includes alarm/OperationMsgMgr.h. Elsewhere the manager is taking over operation traffic: the callbacks use postLogout and pushOperation with vexa::makeRegisterMsg, and makeLogout and makeRegister are leaving COperationMsgMgr. So this call would stop compiling, and it would also keep the wrong dependency.

The fix is to call CVexaDeviceMgr::instance()->postLogout(id, handle, handle) and drop the include. The arguments keep the same order, offlineHint first and then the handle. The handle check, the status reset and the inline-status clear all stay as they are. I still need to check two things. First, that postLogout queues a request rather than running the logout inline, because DisConnect may hold device state. Second, what happens when the intake is absent or already stopped. A test should confirm that disconnecting a logged-in device queues exactly one logout carrying its id and handle, and that a second DisConnect queues nothing.